The Edit Dictionary Information dialog does not fit its content. The dialog itself can scroll, and so can the description box, whether the description is being read or edited. A blank line in a description that contains tags can also throw off the spacing, so the text no longer keeps its normal line height. The dialog should open at the size of what it holds, with nothing scrolling. A blank line should stay a short paragraph of its own. Otherwise users have to scroll a small information window to read a few lines.

The editor-dialog tests also each carry their own copies of the same button, typing, lock and on-disk helpers. These should be shared so the test files stay consistent.

The editor-dialog tests in this file drive the dialects, grammar-category and information dialogs through DialogAnswerer. This file defines its own helpers: `button` and `buttonTexts`, which look up visible push buttons by text; `typeText`, which focuses a line edit, selects all, presses Backspace and types; `fullLock` and `projectLock`, which build the paths `full_project.lock` and `project.lock` so the tests can check them with `QFile::exists`; and `changeOnDisk`, which rewrites the project JSON with a newer `timeStamp` to stand for another user's save. The settings tests and the multi-user tests carry near-identical copies, named `button`, `type` or `dialogButton`. Before I add anything, these move into one shared settings-dialog fixture, and this file calls that fixture instead.

Lock checks go through fixture predicates that take the dictionary folder, in place of raw file-existence calls on hard-coded names. That keeps the knowledge of lock file names in one place. A test that only wants to know "is the full lock held" then does not break if the lock layout changes. `changeOnDisk` also takes the folder rather than the whole `Dictionary`, which matches how the other fixtures pass `dictionary.folder`. The multi-user test used to select all and type without clearing first. The shared retyping helper should clear the field and then type, so all three files type the same way. Each call site has to be checked to make sure the assertions still read the same: the same button texts, the same lock states and the same asked-question texts.

The real need is the information dialog. Today it can end up smaller than its content. Its outer scroll area then shows a vertical scroll bar, and the description box can scroll too. When a tagged description contains blank lines, the rendered preview probably turns them into paragraphs with an odd line height, which stretches the text. The fix to the sizing and to the rendering belongs in the dialog code, and that code still needs a careful look. Here I pin down the behaviour so it cannot regress.

The new data-driven test covers three rows. The first is an empty description while editing. The second is a description with tags, an `h3`, blank lines and a link, while reading. The third is that same description while editing. Each row stores the description with `saveAuthorsMessage`, opens `EditProjectInfoDlg`, clicks `edit_btn` if the row asks for editing, and processes events so the layout settles before anything is measured. It then checks that the dialog's `QScrollArea` vertical scroll bar is hidden. It also checks that the box the user is looking at does not scroll: `source_edit` when editing, `html_preview_edit` otherwise.

For the line-height check, the test walks the blocks of the preview document and records the block format's line height for every block whose trimmed text is longer than one character. Each recorded height must be either 0, meaning unset, or 100, meaning plain proportional spacing. Blank or near-empty blocks are skipped on purpose: they are the short separator paragraphs, and their height is what the fix is allowed to shrink. The empty-description row guards the other edge. An editor with no text must still not force a scroll bar or collapse the dialog oddly.

Each run ends with `leaveEdit(false)`, so no project lock is left behind for the next row. The new includes cover the types the test touches: QScrollArea, QScrollBar, QTextBlock and QTextDocument.